Two CLI tests are less trustworthy than they look. In the hicolor test, the second icon group in the built module is meant to hold the fourth and third images, but the test helper always numbers a group's entries 1, 2, …, so that group points at the wrong icon resources. The test should build a group that really refers to the images it lists. The extract test also hard-codes every file expected beside the output folder. It should only check that the run itself writes nothing there.

`MakeIconGroup` writes each entry's byte size from the image it is given, but always uses `i + 1` as the entry's resource id. In `HicolorWritesEverySquareSizeOfTheIcon`, group "2" is built from `{images[3], images[2]}`. Its entries therefore carry those images' sizes but name icon resources 1 and 2, which hold `images[0]` and `images[1]`. So the group is internally inconsistent, and whatever the test checks for it is not grounded in the module it describes. I am giving the helper an optional `ids` vector, defaulting to empty, with entries past its end falling back to `i + 1`. Every existing caller keeps its behaviour. The hicolor test then passes `{4, 3}`, matching resources "4" and "3", which hold `images[3]` and `images[2]`. I am also fixing the header comment. The bit count is written as 32, not left 0, so only the size is unset, and the comment now says that `ids` names the images.

In `ExtractNamesFilesAfterTheirSources`, the check that nothing lands beside the output folder compares the work directory to a fixed set: "deep", "app.dll", "Icon.ICO", ".hidden.ico". That ties the assertion to exactly what the setup leaves behind, and `BuildModule` or later setup could add files. The intent is narrower. I take a snapshot with `Names(work.path())` just before the run, add "deep" for the output's parent, and compare against that. The test then pins down that the command creates only `deep` in the work directory, whatever the fixtures put there.

The `png` lambda's call to `Run` probably needs to be qualified as `vexillo::test::Run` to avoid clashing with another `Run` visible in this file. I still need to confirm which overload it collides with. Any other `MakeIconGroup` callers compile unchanged because of the default argument.